When a large scan result is discarded, handing its path entries over for deferred deletion still walks every entry at once, which stalls the engine. A large result should be handed over as a whole and then freed gradually, at the same pace as the existing batched deletion.

The engine already defers freeing `PathInfo` objects: they go into `m_will_remove`, and `m_will_remove_timer` drains that list in batches. Filling the list is probably still a per-entry pass that copies every pointer out of the search path's map. That pass grows with the size of the result, so dropping a huge result costs a full walk before the batching even starts. The cheaper approach is to move the whole map into a queue of pending maps in one step. `on_WillRemoveTimerOut` then frees a fixed number of entries from the front map on each tick and drops the map once it is empty. Small results, up to a threshold passed by the caller, keep the existing vector path. Either way, the source `CleanSearchPath` must end up with no entries and a size of zero.

The test stops the timer so it can drive `on_WillRemoveTimerOut` by hand, and it restarts the timer at the end. It builds 1200 entries and uses a threshold of 1000. It checks that the vector stays empty and that exactly one map is queued. It then checks that one tick leaves 700 entries, so the batch size is probably 500, and that three ticks empty the queue.